Several window test suites each repeat the same two small lambdas. One reads the colour a named control shows in a grab of the window, at a point no child of it covers. The other reads a control's text colour. The copies can drift apart, and every new suite would paste them again. These checks should be shared so each suite states them once.

Right now the download and skin suites each define an `at` lambda, and the download, skin and effect suites each define a `textOf` lambda. The `at` lambda (in the download and skin suites) looks up the control by name, maps `BarePoint(control)` into the window's `Surface()`, and reads that pixel from the grab. The `textOf` lambda (in all three) reads `QPalette::WindowText` from the control's palette. Both only need `Control` and `window_`, and the shared suite base that every window test derives from already holds those. So the natural home is two protected helpers on that base: `ShownAt(grab, name)` and `TextColourOf(name)`. The grab stays a parameter, so a test takes one screenshot and checks many controls against it instead of grabbing again for each lookup.

The base header then needs `Layout.h` for `Layout::BarePoint`. The helper spells the namespace out because I can't count on every including suite having a using-directive. The suites keep a thin `at` wrapper around `ShownAt(shot, name)` where that reads better, and call `TextColourOf` directly. Behaviour should stay exactly as it is. The existing colour assertions (yellow, grey, the system `ButtonText` and `Highlight`, the `Ole` values) are what pin that down, and they should pass unchanged.